The library store tells the UI about capture state, elapsed time, live peaks and input source, but it gives no way to learn which file the running take is being written to. The reworked library window and its content view need that path so they can show or use the in-progress recording. They also need to be notified whenever the path changes.

Right now RecordingLibraryStore forwards several signals from RecordingWorkflow, including captureStateChanged, elapsedTextChanged, livePeaksChanged and activeInputSourceChanged. It also passes livePeaks() through to the workflow. The capture service already tracks the file: the workflow connects AudioCaptureService::activeURLChanged to lockActiveFile. But the URL stops there and never reaches the store, so the UI has nothing to read it from. I'll carry it up the same way livePeaks is carried. The workflow gets an accessor that returns m_capture->activeURL() and a signal driven by the capture's activeURLChanged. The store adds an accessor that delegates to the workflow and a signal connected to the workflow's signal.

I keep the value as a const reference to std::optional<QString>, the same as the capture service. That way "no file yet, before the capture opens one" stays separate from an empty string. I'm not copying it into store state, because the capture service owns it and a second copy could drift. Tests should check that the store's signal fires when the capture's active URL changes. They should also check that the accessor reports an empty optional before a take opens its file and the real path afterwards.